When the game cannot start its layout or its data package, the cause is hard to find today. A package with a broken header or directory just loads as empty, with no reason given. A missing file names no places that were searched. The missing-file log gets the same name again every time a per-frame lookup misses. A user should see what is wrong: what in the package is damaged, and where a file was looked for. Each missing name should be logged only once.

At present CPackage::Load quietly returns true with no entries when TransferHeader fails or the directory offset is outside the file. When a directory record cannot be read, it just breaks out of the loop. A negative count is not checked on its own; the loop simply does not run. Nobody can tell a damaged package from an empty one. I'll keep the load succeeding, because loose files still have to open, and keep the entries read before the damage. I'll also store a text description that Damage() returns and Close() clears. One message for each case: a short header, an offset outside the file, a negative count, and a record that runs past the end. For the last one I take Tell() before each record so the message can give the byte where it starts. The messages are plain sentences so a caller can build a notice from them without knowing the format.

On the CFileSystem side, DescribeLookup lists the places a path would be searched. It follows the same order as the real lookup: bare names versus paths with separators, and the package only when it is open. I still need to check that it matches the real order. RecordMiss gets a set of names already logged, and Reset() clears that set. A table test should cover each damage message exactly, plus an empty string for a sound package.